The group server's admin port is not reliably its own. A second server started on the same admin port can bind it too and quietly receive some of the commands. When the bind does fail, the message gives no reason. A few idle local connections can tie up the admin threads and hold up a real command or a stop. On the players' side, there is no configured cap on connections, overall or per address. Registrations cannot be rationed per hour. The server also has no log to report any of this. Fix these so one bad neighbour or careless client cannot disrupt a running group.

Today `Start` builds the admin `httplib::Server` with cpp-httplib's default socket options. As I understand it, those include SO_REUSEPORT, so a second tsukikage-server given the same `--admin-port` binds without complaint, and the kernel spreads incoming connections between the two. The admin listener has a pool of 4 threads and closes after one command per connection, but it sets no read timeout and no keep-alive timeout. A local client that connects and says nothing holds a thread for whatever cpp-httplib's defaults allow. If binding fails, the error is only "cannot listen on 127.0.0.1:PORT (admin port)", so the operator has to guess why.

For the port, I replace the default socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts across TIME_WAIT working while a second live server now gets a bind failure. I don't try to detect the duplicate some other way: with SO_REUSEPORT on, the bind simply succeeds, so refusing it at the socket is the only clean signal. To explain a failure, I set errno to 0 before either bind call and save it right after. EADDRINUSE gets a hint that another tsukikage-server probably holds the port and that another `--admin-port` is needed. Any other nonzero value gets `strerror`. If errno is still 0, I add nothing rather than guess. Resetting it first matters, because a stale value from earlier setup would otherwise produce a misleading reason. I still need to check that cpp-httplib's bind path doesn't make a later call that clobbers errno before I read it.

For idle admin connections, raising the thread count alone only moves the threshold. I raise it to 8 and also bound how long a quiet connection may hold a thread: a one-second keep-alive timeout, a two-second read timeout, and a five-second write timeout. Commands come from local tools that send their request at once, so the short read timeout shouldn't hurt them. The payload limit stays sized for the largest picture. I keep the thread count and idle time as named constants in the class so the reasoning sits next to them.

On the players' side, `Create` builds a log from `options.log` before anything else, so every component can report. Registration takes that log and a per-hour registration count. The players' listener gets the connection limits (total, per address, and whether to trust the forwarded address) plus the log. I expose the limit in force so tests can read it. `IsLoopback` moves out of this file into a shared address header, since registration now needs it too. The admin pre-routing check keeps calling it unchanged. `Answer` learns two things. It sends an Allow header when a reply names one, for method-not-allowed answers. It can also take its body from a shared prebuilt string, which it copies into the response instead of moving the reply's own body. The Registration constructor and everything else that builds one, the ServerOptions fields, and the players' listener signature all have to change with this.

One edge case: with `adminPort` 0 the failure message reads ":0", which is accurate enough, since any-port binding rarely fails with EADDRINUSE. The `AdminSite` construction is only re-wrapped.

Tests should pin down several things. A second server on an occupied admin port fails to start, and its error contains the in-use hint. Several silent raw connections to the admin port don't keep `/state` from answering promptly. A 405 carries Allow. Loopback checks still accept 127.x, ::1 and ::ffff:127.x. The players' connection caps and the registration quota should be run under a stepped clock and a small descriptor limit.